The command-line safety tests assume the tool prints its messages and run summary in English. That only holds while English is the default language. If the default changes, or a run falls back to another language, tests such as the "2 written, 0 skipped, 0 failed" check fail even though the program behaves correctly. The tests should give the same result whatever the default language is. Where a test can configure the program, it should ask for English. Where it cannot, it should check only the parts of the output that do not depend on language.

Each test in this fixture runs the tool with QUILLFEN_HOME pointing at a fresh program folder. Most tests never write a settings file there, so the tool runs in its default language. The assertions then look for literal English phrases, such as the summary counts, "is not a file name in the program folder" and "more than the limit of 1000000 pixels". These tests only pass because the default language happens to produce that text. The tool already reads a Language key from section Main of Quillfen.ini, and other tests already write Language=english, so the straightforward fix is to say what the tests mean: English, please.

I will have SetUp write Quillfen.ini with "[Main]\nLanguage=english\n" straight after it creates the folders, and keep that text in one fixture constant so every test can reuse it. Setting the language through the environment or a command-line switch could also work, but I am not sure such a switch exists. The settings file is the mechanism the program already honours and the one the tests are partly about, so I use that.

Several tests write their own Quillfen.ini and would overwrite the English line. In the pixel-limit test I prepend the constant to the MaxMegapixels line. Because the constant is a plain char pointer, the other operand has to be wrapped in std::string for the concatenation to compile. The settings-name test is trickier. Its loop calls remove_all on the home folder for each case, which wipes the file SetUp wrote. It also used to write the fixed file only when the case supplied contents. So I will write the file every time, as the English header plus the case's extra lines. That means the Fixed field changes meaning: it now holds only lines of section Main, so the "[Main]\n" prefix moves out of "Setting=../x.ini". The later check that StartCounting=1 lands in the fixed file still holds, because the counter is simply added to a file that now exists from the start. While I am there, I will add c.Decoy to the failure message for the "not a file name" assertion. With three cases in the loop, a bare output dump does not say which one failed.

One test cannot have a settings file at all. The unwritable-settings test deliberately puts a folder where Quillfen.ini should be. I first have to remove the file SetUp wrote, because creating the directory would fail on an existing file. With no settings the summary comes out in the default language, so I will check only the counts, using a regex of the form "\b2 \S+, 0 \S+, 0 \S+;". That pins the numbers and their order without pinning the words. It assumes the summary keeps its comma layout and the semicolon after the counts in every language, which probably holds but is worth a look in the translations. I also need <regex> included in this file.

The warning line "warning: the counter 2 was not stored, the next run starts again at 0" is still matched literally in that same test. That only works if warnings are not translated. I will leave the check as it is, but I need to confirm that before relying on it.

Finally, running the suite should confirm three things. Every English assertion holds with the language pinned. The three path cases still refuse to join settings outside the program folder and leave each decoy untouched. The folder-in-place case still writes both outputs and reports the counts.